The helper that reads up to four bytes from the end of a fuzz input as a number puts the last byte highest. Its low bits, which steer each target's choices, then come from bytes further back. The last byte should land in the lowest bits however short the input is.

Right now `tail_word` walks from the last byte backwards and does `w = w << 8 | byte`. The last byte it reads ends up lowest, so the final input byte is pushed upward by every byte after it. With four or more bytes, {1,2,3,4} gives 0x04030201. With two bytes the last byte sits at bits 8–15, but with one byte it sits at bits 0–7. So where that byte lands shifts with input length, and the low bits the choices depend on come from an earlier byte. I want each byte at a fixed place: byte i from the end goes to bits 8*i. I'll OR it in at that shift instead of shifting the accumulator.

The shift by 24 needs care. A byte promoted to int and shifted that far overflows for values of 0x80 and up, so I cast to std::uint32_t first. The file also uses the fixed-width types, so I'll include <cstdint> rather than rely on another header pulling it in. A test should pin down that {1,2,3,4} gives 0x01020304, {1,2} gives 0x0102, a single byte gives itself, empty input gives 0, and only the last four bytes count. Any targets that decode the word probably need a look, since their routes will map to different inputs.